When sweeps arrive fast, the trace recorder copies every finished sweep and writes the file each time. That takes processor time from the scheme for writes nobody can read that quickly. Writes should be rate-limited and cheap, and the latest whole sweep must still reach the file.

Today, when the assembler reports Complete in Take, the sweep is handed to the writer through m_pending. A sweep still waiting there is replaced, and m_replaced is counted. That handoff probably copies the sweep out of the assembler on every pass. WriterLoop wakes on m_pending, writes at once and loops, so the write rate follows the sweep rate. I want writes at least kMinWriteIntervalMs (50 ms) apart. A completed sweep should stay in the assembler, marked by m_completeKept, and be copied out only when the writer is free to take it. Just sleeping in the writer would not help, because the copy per sweep would remain. I also lower the writer thread's priority.

The edge cases are these. The writer sets m_writing before its throttled wait, so sweeps arriving meanwhile stay kept instead of being copied. The wait must end early on m_stopWriter. The writer must check HasComplete before calling Take, because the assembler may already be partway through a newer sweep. Finalize has to take the kept sweep before the writer ends. WaitWritten must also wait while a sweep is kept, and m_idle must not fire while one is. Tests should check three things: a burst of sweeps gives writes spaced at least 50 ms apart, the last write holds the newest sweep, and stopping writes a kept sweep.